The git runner has its own copy of the start, read, wait and kill-on-deadline sequence that handler runs already go through. The two copies can drift in how they treat a child that overruns, an exit status that cannot be queried, or standard error. Git commands should go through the same deadline handling as handlers, while keeping their existing failure messages and results.

Today `run_git` fixes one deadline before starting the child. It reads output up to that deadline, waits for exit against the same deadline, and calls `kill_and_reap` only when the wait reports `DeadlinePassed`. A read that never ends is mapped to that same killed-and-failed branch. `run_under_deadline` already does this properly: it kills on a stalled read (`KilledReading`) and on an overrun exit (`KilledWaiting`), and it leaves the status empty on `QueryFailed`. I won't patch the git copy. I'll move `run_under_deadline`, `DeadlineSpec`, `DeadlineRun` and `DeadlineEnd` out of the handler module into a place the git reader can include, and build a spec with the git launch, `kAnswerLimit`, the budget as read time and `kErrorTextLimit`. With no exit deadline, the wait uses the read deadline.

The mapping is simple: any end other than `Finished` becomes "git did not finish within …", and a missing status or code becomes "git ended abnormally". Two small shifts are accepted. The read deadline now starts once the reader runs, not before launch. A reader that fails to start now carries the "git did not start:" prefix. Handler call sites probably just need the new include. Tests should check that a hanging git is killed and reported as not finishing, and that exit codes, output and the standard error excerpt come through on success.